Today, exporting CSV or TLM or taking a snapshot can write straight over one of the files that is currently loaded. That happens when the output name matches a loaded capture or the server log, or when the output is a link to one of them. The user's data is then destroyed. Such writes should be refused with a clear error, leaving the input untouched.

In the header, fileList_ holds only the captures chosen last, kept over a cancel. OpenServerLog resets the store and reads the chosen path but never records it in fileList_. WriteExport builds an export name from the capture and hands it straight to WriteTextFile. TakeSnapshot only works out its bmp and png names after it has hidden the controls and grabbed the picture. Nothing compares any of these outputs with the files being read. A plain name check would also miss a symbolic link or another path to the same file, so the comparison has to be by identity. I'll give the window one private helper, ConflictWithLoadedFiles. It turns fileList_ into absolute local paths, so that a capture named "-" is not taken for standard output, and passes them with the outputs to the shared FindOutputConflict.

OpenServerLog must now set fileList_ to the log. WriteExport checks for a conflict before writing and reports it through the same "could not be written" path it uses for I/O errors. TakeSnapshot computes its paths first and refuses before it hides anything or grabs the picture. Tests should cover three cases: an output that equals a loaded capture, a link to the capture, and a link to a second loaded capture. In each, the input bytes must stay unchanged and no temporary leftovers may remain.